After a table download we can ask which records got no answer, but we cannot ask which records the register holds empty, or whether the last transfer ran all the way through. Callers that act on a download's result need both: the records it found empty, and whether it was stopped or left anything unanswered. Only then can they tell a real gap from an interrupted run.

Today TransferRun keeps the records left without an answer in missed, and when the outermost TransferScope ends it moves them into lastMissed with lastNamed. When a record arrives but decodes to nothing, because the register holds it empty, the download just keeps the row as it is and records nothing. When the outermost scope ends, the stop state is used only to mark the line unsettled and is then lost when run is reset. So I add a second list, empty, alongside missed, with lastEmpty and lastStopped kept across the reset in the same way as lastMissed. Reusing missed for empty records would be wrong: an empty record was answered, and the missed summary would warn about it.

TransferRecordEmpty appends only while depth is above zero, the same rule missed follows. TransferEmptyRecords returns the live list during a transfer and the last one after it. TransferCompleted is true only at depth zero, with nothing missed and no stop. The scope destructor has to save the stop flag before resetting run, and the record loop has to call TransferRecordEmpty only when a reply matched its index and decoded to nothing. A test should check that an empty record is listed without being counted as missed, and that a stopped run reports not completed.